When the show ends by itself, the program stops the demo thread with TerminateThread while that thread is still finishing its own exit. This can leave runtime or loader locks held, and the process then hangs or dies at its end, as seen under Wine on a loaded machine. Callers need a way to wait, with an optional time bound, until a thread has ended.

This header declares the Win32 subset the platform layer offers: CreateThread, TerminateThread, GetExitCodeThread, Sleep and the others, plus a few constants such as INFINITE. There is no call to block until a thread is done, so WinMain can only terminate the demo thread right after the WM_CLOSE that thread posts, even when that thread has already returned from coremain and is on its way out. The fix that fits the existing surface is to add WaitForSingleObject here, declared with its real Win32 signature so the same WinMain code also builds against the real Windows headers. Its three results, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, get their Win32 values next to INFINITE.

I limit the contract to thread handles. A handle is signalled once the thread has returned from its start routine, or once TerminateThread has stopped it for good. So the layer's park_forever has to clear running before it parks. A zero or bounded timeout must return WAIT_TIMEOUT at the bound, and a non-thread handle gives WAIT_FAILED. The test should pin down these cases: waiting on a returned thread gives its exit code and the handle stays signalled; a bounded wait on a looping thread times out no earlier than its bound; after TerminateThread the handle becomes signalled; and a bogus handle fails.